The data grid's look is set through a scatter of separate setters for fonts, colours and flat style. They behave inconsistently: some relayout, some only repaint, some do nothing unless titles or footer rows exist. The fixed-cell colour cannot be changed at all. Changing several properties at once triggers several relayouts and repaints. I want one place that holds the grid's fonts, colours and flat flag, and one way to change any of them, after which the grid always lays itself out and repaints. Painting must look exactly as it does today.

Today DataGrid keeps font_, titleFont_, footerFont_, colour_, fixedColour_, footerColour_, two optional row colours and flat_ as loose members. Each has its own getter, most of them on the grid interface, and mostly its own setter. The setters disagree. SetFlat and SetFont request a layout. SetTitleFont does so only when Option::Titles is on, and SetFooterFont only when footerRowCount_ is above zero. SetColor and the row-colour setters only invalidate. SetFooterColor invalidates only with footer rows. fixedColour_ has no setter at all. The painter reads these through grid_.Flat(), grid_.Color(), grid_.FixedColor(), grid_.OddRowColor() and so on.

I'm gathering them into a GridAppearance value held as appearance_, exposed read-only through Appearance() on the interface. ChangeAppearance takes a callback that edits it, then always calls RequestLayout and InvalidateGrid. I prefer this to adding a missing SetFixedColor and patching the conditions. A callback lets a caller set several fields and pay for one layout and repaint. It also removes the question of which property needs which kind of refresh. The cost is that a colour-only change now also requests a layout, which seems acceptable.

In the painter, every read has to go through Appearance(): ContentRect and DrawRaisedEdge for the flat style, the indicator brush, the text Dy offset, and the record-number striping. The striping compares params.Background with Appearance().Color and then picks OddRow() or EvenRow(). Those two have to keep the old behaviour of following Color until they are set, as value_or did, so GridAppearance probably still holds them as optionals. The same substitution applies to the other painter functions and GridLineColours, and to RowPad and the constructor in DataGrid. The removed getters Font(), TitleFont() and FooterFont() may be used by column or measuring code elsewhere, which still needs a look. So do any callers of the old setters, such as property loading.

A test should check four things. Unset odd and even row colours track a later change of Color. Flat still shifts the text up by one and trims the content rect. A fixed colour set through the new path fills the indicator cells. A single change that edits several fields yields one layout request and a full repaint, even with no titles or footer rows.